The archive writer accepts database or version text larger than the reader will ever extract. It produces a file that readers then reject. Writing should refuse such text up front and fail with a length error. Reading and writing should share one size limit.

Right now the size cap for entry text lives only in the reader's source file, as a private kMaxEntryTextSize of 64 MiB that is passed to zip.Extract. BuildSignatureArchive only throws std::length_error when ZipWriter::AddEntry itself fails. That means it can build an archive whose DB text is past the cap, which ParseSignatureArchive will always reject. The writer and reader disagree about what is valid. I'll move the constant into the header as kMaxArchiveTextSize, so both sides and the tests use the same value. BuildSignatureArchive will check db and version against it before compressing, and the header comment will say when it throws. I'm not just documenting the limit, because a limit each caller has to remember would drift. Also, failing before deflate avoids compressing a huge buffer for nothing.

The bound is strictly greater-than, so text of exactly the limit still passes. The test should use the limit plus one byte of newlines. It should check that building throws and that WriteSignatureArchive returns false and leaves no files behind. It should then hand-build a tiny deflated archive of the same text and confirm the reader leaves lines empty and the version unchanged.